The code that writes records still works with the table definition type that doubles as the public schema description. That type mixes what callers see with internal storage details: the definition page, usage maps, real indexes and long-value maps. It makes the row writing, index batching and schema editing paths depend on a type whose job is to describe tables to users. The internal write paths should use a definition meant only for the stored layout, so the public schema type can later lose those details. Inserting, updating and deleting rows must behave exactly as before.

Right now these helpers in the row writer take a `TableDef`: `encodeAll`, `checkSize`, `checkValueCount`, `writeCounters`, `storedValues`, `updateIndexes`, and the member functions `writableTable`, `rulesFor`, `locate` and `readRow`; several also walk `ColumnDef` entries. These functions read fields that only matter for the file layout. `writeCounters` patches bytes at 0x10 and 0x14 of `def.tdefPage`. `rulesFor` keys its cache by `tdefPage`. The index paths rely on `realIndexes`. Other code I am changing alongside this reads long-value usage maps such as `lvOwnedMap`. All of that is storage detail, yet it travels on the same type as the public description. That coupling is what I want to break.

The plan is to move the write side onto a definition type built for storage, with its own column type, taken from a header under the tdef directory. I am not adding a type alias that gives `TableDef` a second name. An alias would keep a single type and leave the public description carrying page numbers and maps. A real separate type lets the public one shrink later without touching the writer again. I am also not converting to a stored definition at each call site. The definition comes from `m_db.tableDef(table)`, so that lookup should hand back the stored form directly. Converting per call would cost copies and would risk the two forms drifting apart.

The bodies of the functions stay the same. Only the parameter and local types change, plus the include. I want to keep the existing ownership choices exactly. `insert` holds a reference, and the comment explains why: a definition read again keeps its place, and one that is retired stays alive. `update` and `remove` take a copy by value from `writableTable`. The index batch copies the definition into a `unique_ptr` because its writers and sinks refer to it. All three have to keep working with the new type. In particular, the new type has to stay copyable.

Several other pieces have to agree with the new type, and each still needs a look. The row writer's header declarations must change. So must `IndexBatch` (`insert`, `tableFor`, `flushIndex`, the `Index` constructor and the stored `def`), and `SchemaEditor` (`userTable`, `fresh`, `createTable`, `releaseIndex`, `releaseLongValues`). `TableDefReader::read` must return the stored type for `fresh` to compile. I also have to confirm that these accept the stored definition: the `RowDecoder` constructor, `LongValueWriter`, `ReferentialIntegrity::involved`, `AutoNumbers::looksForHighest`, `ColumnRules::load`, `IndexWriter`, `PageSetIndexSink`, and `Database::Impl::tableDef`. The stored column type must still offer `isLongValue`, `isAutoNumber`, `type`, `name` and `id`. The table type must still offer `isSystemTable` and `columns`.

There are a few edge cases to keep in mind. The Bool column handling in `encodeAll` and `storedValues` treats Yes/No fields as never null, and that depends only on `c.type`, so it carries over as is. The AutoNumber check in `update` compares against the old values and has to keep the same message. The check in `writableTable` that refuses changes to system tables uses `def.isSystemTable()` together with the catalog entry kind. That check needs the stored type to expose the same test.

For testing there is no new behaviour to pin down. The existing tests for insert, update, remove, cascades and index uniqueness should pass unchanged. Those tests should include long values, rows that are too large, and writes to system tables being refused with `kReadOnly`. Beyond that, the build itself is the main check that no write path still passes the public type. A round-trip test is also worth keeping: create a table, write rows, then read them back and confirm the row count and AutoNumber counters match.